Asset names ending in ".updnew" or ".updold" are refused by the name check. Those suffixes only mattered to the old way updates were staged beside the real files. With that gone, the check should stop treating them as reserved. Ordinary nested names, such as ones under a "deploy" folder, must still be accepted.

Today AssetsManager::isSafeName rejects any name ending in ".updnew" or ".updold". That rule kept a manifest from naming a file that would clash with the sibling temp files the updater wrote next to each asset. The table in the NamesAndHashesThatWouldLeaveTheFolder test pins this: "a.txt.updnew" and "a.txt.updold" must be rejected, and "a.updold/b" must be accepted, so only the trailing suffix counts. Staging is probably moving out of the asset folder. If so, the suffix rule guards nothing, and I drop it from isSafeName rather than leave a stale special case.

In the test I remove the three suffix cases instead of flipping them to true. The suffixes are no longer special, so pinning them either way would only describe a rule that no longer exists. I add "deploy/a" as accepted, so a plain nested name under a folder that staging might use is not refused by accident. The traversal, empty, absolute, doubled-slash, trailing-slash and embedded-NUL cases keep their current expectations. Any other code that relied on the suffix rejection still needs a look.